Two kinds of picture cost far more than they should when pages are drawn. A JPEG photo that carries its own RGB colour profile, such as Adobe RGB, skips the fast path that decodes straight into the page at the drawn size. It is decoded at full size and can use more memory than the page itself. A small picture that every slide shares, like a logo drawn at full size, is decoded again on each slide. Wanted: the photo is decoded once, with colours converted to sRGB as ImageMagick does. Shared full-size pictures are kept across slides. Slides must look exactly as before.

Today DecodeJPEGForDrawing gives up on any grey or colour JPEG whose ICC_PROFILE marker the platform's decoder would apply, which means an RGB profile on colour data. It returns false and leaves the data to that decoder. The existing ImageReduction test records this: its "RGB profile on colour data" and "RGB profile on grey data" cases expect no decoding. So a large photo with an Adobe RGB profile misses the reduced, in-place decode. It is decoded whole and then scaled. On the renderer side, KeepReducedImages keeps only pictures decoded smaller than their samples. A logo drawn at full size on every slide is decoded again for each page.

For the profile, I want the fast path to apply the profile itself instead of handing the data off. It will convert from the embedded RGB profile to sRGB with a perceptual lcms2 transform on the BGR or BGRA rows, before any RowFilter. Building a transform costs more than converting a small picture, and a document's pictures tend to share a profile, so the last few transforms are kept and shared. If the profile is unreadable, is not RGB, or lcms2 won't load, the colours stay as they are, which matches the platform. Four-component data with a profile still goes to the platform decoder. The ImageReduction test changes so that every case decodes smaller. Its header-only profiles can't be read by lcms2, so the pixels must match the unmarked data.

For shared pictures, a full-size decode should survive to the next page only when pages actually share it and it holds no more pixels than the page. That covers a logo, but not a one-page photo or an oversized scan. An image stream's dictionary and bytes hashed together tell whether a later page's stream is the same picture. The first page can't know yet that the picture is shared, so the second page still decodes it. After that it is kept.

This file needs two tests. The first builds ramps of saturated colour, where a wide-gamut profile moves colours the most. It encodes them with cjpeg from a file rather than a pipe, splices in an ICC_PROFILE marker carrying ghostscript's a98.icc, and draws the result as a page at 72 dpi. The reference is ImageMagick's convert with -intent perceptual to srgb.icc. No pixel may differ by more than 6, and the summed distance times four must stay below the distance to the unconverted picture, so a profile that was never applied cannot pass. The test skips when cjpeg, convert or the profiles are missing.

The same test checks work: a 2400 x 1600 photo drawn on a 1200 x 800 page. The peak held memory under enginecost::MeasureHeld must stay below 2400 * 1600 * 4 bytes in MiB. That rules out a full-size decode, and also a copy made for a second decode.

The second test is a three-slide deck with two shared images: a 300 x 300 grey image over 100 points, and a 60 x 40 colour image over 60 x 40 points. Each slide is driven the way the program drives it, with SetCurrentPage followed by ExportPageToStream, then page 1 is shown again. The count comes from ImageObjectsLoaded. At 72 dpi the grey image is reduced and decoded once, and the colour image twice, for 1 + 2. At 150 and 300 dpi both are full size, for 2 + 2. Each shown slide must also match, pixel for pixel, the same page drawn by a fresh engine on its own, so keeping pictures around changes no output.